Importing an HPGL plot file or a G-code program does nothing today: both formats fall through with the unsupported ones and the import fails. Users need to bring plotter output and CNC programs into a job the same way they already can with MVF job files.

Right now ImportSession::Import handles only ImportFormat::Mvf, which it sends to ImportJob. Hpgl and Gcode share the fall-through cases with Unknown, Dxf, Excellon, Eps and Topo, so they are refused even though FormatFromExtension can already recognise them. The readers themselves live in their own units, each with a free function taking the workspace and a path, ImportHpgl and ImportGcode, as the Mvf case already does with ImportJob. So the dispatcher only needs the two headers and two new cases that return what each reader reports. I move those enum values out of the fall-through group and leave Dxf, Excellon, Eps and Topo there as before.

I keep the switch small and put no parsing here. Each reader handles its own file access and error reporting through ws_. Tests belong with the readers. The G-code tests should pin down depth, comments, tool layers and skipped lines. For HPGL, a large-file benchmark is worth having too. A quick check that a .plt or .nc path now reaches its reader would cover this dispatch.